The script engine component should hold its unit search folders and conditional symbols as ordinary editable string lists that a host can clear and add to, the way other list-valued component properties work. Today the parser settings contract only hands these out as plain vectors of text. An engine that keeps string lists therefore cannot act as the parser's settings without keeping duplicate copies in step. Hosts such as the command-line loader need to drive everything through the engine, with unit lookup and symbol order unchanged.

IZorbelScriptParserSettings returns SearchPaths and CompilerDirectives as const references to std::vector<std::string>. TZorbelScriptParserSettings stores two vectors and appends to them in AddSearchPath and AddCompilerDirective. The parser reads these references directly. LoadUnitFromFile passes SearchPaths to FindUnitFile, falling back to an empty vector when there is no engine. CompilerDirectives copies the vector out. The script engine component seeds its search paths through FSearchPaths.Add, and the command-line loader calls engine.SearchPaths().Clear() and .Add(...), so the engine keeps Rtl string lists. An interface that demands a vector reference cannot be met by a class that stores a string list unless it also keeps a shadow vector.

One option is to keep the vector signatures and have the engine maintain a mirrored vector. That adds a second source of truth and a sync point on every edit, which is exactly the kind of drift I want to avoid. I would rather widen the contract to return const Rtl::TStrings&, the abstract list type, so the engine can return its own lists directly. TZorbelScriptParserSettings switches its storage to Rtl::TStringList and its Add methods to the list's Add, keeping the same public method names so existing callers still compile. The header needs rtl/StringList.h for that.

The parser still works in vectors internally. FindUnitFile takes one, and CompilerDirectives() returns one. So I add a small local helper there that walks Count() and Strings(i) into a vector, and use it in both places, keeping the empty result when FEngine is null. Ordering matters. Search paths are tried in sequence, and the comment now promises directives "in order". I need to check that a default TStringList is unsorted and keeps duplicates. The loader comment says LoadFromFile adds the script's folder again at the end, so a deduplicating or sorted list would silently change lookup. The other list-typed registrations stay as vectors, since nothing asks for them to be editable lists.

A test should fill TZorbelScriptParserSettings with several search paths and directives, including a repeated entry. It should check that the parser sees them in insertion order with the duplicate kept. It should also check that a parser built with no settings gets empty lists and still reports "file ... not found". A second test should confirm that a unit is found in a later search folder when earlier ones lack it.